The table model uses two names for one thing. The class is VastaBlockManager, and it is aliased as Frame. Blocks and schemas are VastaBlock and VastaSchema. Code mixes the two spellings freely, and the "Vasta" prefix says nothing to a reader. The types should carry plain names, Frame, Block and Schema, with one spelling used everywhere, so the model is easier to read and to talk about.

Right now the header declares `class VastaBlockManager` and then adds `using Frame = VastaBlockManager`. So in this file the helpers `series` and `math_binary` take and return `VastaBlockManager*`, while other code uses `Frame`. `sorvan_round` reads `*frame->schema` as a `const VastaSchema&`. The alias hides the mismatch from the compiler, but readers see two names for one type. `VastaBlock` and `VastaSchema` have no short names at all. I'll rename the class itself to `Frame`, `VastaBlock` to `Block` and `VastaSchema` to `Schema`, and drop the alias, since it would now alias the type to itself. I prefer this to keeping the alias and adding more for Block and Schema: more aliases would keep both spellings alive and leave the header comment describing a "VastaBlockManager" nobody should write.

Because no alias remains, every use of the old names must change in the same step. That covers the C-API helpers such as `into_handle`, `single_column_result` and `column_function_result`, the collect/resolve declarations, and tests building `VastaBlock` or `make_shared<VastaSchema>`. The header is also renamed to frame.h, so the includes of vastablock.h need updating. Behaviour shouldn't change. The existing tests compiling and passing is the check, and a grep for "Vasta" should come back empty.